Once a player picks a tile set from the Tile Sets menu, there is no way back to the game's own built-in tile pictures. The menu lists only the sets found in the folder, and it is disabled when the folder holds none. Add a "Standard" entry at the top of that menu that restores the built-in pictures. It should be ticked whenever those pictures are showing, including at start-up, and choosing it should save an empty tile-set name, so the built-in pictures come back on the next launch.

Right now createtilemenu builds one checkable action per name from tilesets::names() and puts them all in an ExclusiveOptional group. It disables the menu when no sets exist. showLoadedSet ticks whichever action's text equals m_loadedSet. So when m_loadedSet is empty, nothing is ticked, and no action leads back to that empty state. loadtile always goes through tilesets::fileOf and loads a bitmap, so an empty name can only ever fail.

I'll let the empty name mean "built-in". In loadtile, an empty name calls a new TilePictures::useBuiltIn. That function drops the loaded small and big sets and redraws, and it does nothing if no set is loaded. Then loadtile clears m_loadedSet, refreshes the ticks, redraws the tiles and returns true. Because tilemenuClick already passes through to loadtile, it probably saves the name the same way it does for other sets, so an empty Tiles value gets stored. I need to confirm that in tilemenuClick.

For the menu, the caption "Standard" can't double as the key, since a folder set could be named Standard. So each action carries its set name in its data, empty for the built-in entry, and showLoadedSet compares data instead of text. One small helper adds every item. A separator goes between Standard and the folder's sets, and only when there are folder sets. The enable toggle is no longer needed because the menu now always has an entry. I call showLoadedSet at the end so the right item starts ticked. The group no longer needs ExclusiveOptional, since one item is always meant to be ticked.

A test should find the action by its object name, StandardTiles1. It should check that the action is ticked at start, and that loading a shipped set changes the pictures and unticks it. Triggering the action should then restore the same big image, empty loadedTileSet, tick the action again, and store an empty Tiles value.